The health panel prints every time with its full date, such as "connected since 14/12/2026 09:00:00", even when the time falls on the same day the status was published. That is repetitive, and it makes the link column and the summary line long and cramped. A time from the day of the published status should show as the time alone, and older times should keep their date. The fault summary should follow the same rule. The link text needs more room in the grid, and the main window should be wider to fit the panel.

Right now `shortTime` always formats with "dd/MM/yyyy HH:mm:ss". Every caller uses it: `linkText` for "connected since …", `timeAndAge` for last record and last accepted upload, the pending-rows text, the "failing since" text, the standing warnings, and `HealthSummary::of` for the "uploads failing since" fault. Most of these times are from today, so the date adds no information and takes up width. The link figure has only one grid column, and "connected since" plus a full timestamp is the longest text in the sources rows.

What counts as "today" has to come from the status itself, not from the viewer's clock. `showStatus` already reads the collector's published time as `now` and uses it for the ages. So I'll give `shortTime` a `now` argument and drop the date when `now` is valid and `t.date() == now.date()`. Using `QDateTime::currentDateTime()` would be simpler, but a stale status or a viewer in a different session would then show times inconsistently with the "ago" ages beside them. It would also make the tests depend on the wall clock. `HealthSummary::of` is static and builds its fault text on its own, so it needs the same published time. I'll move the lookup into a small `publishedAt(status)` helper so both paths read it the same way, and `showStatus` will use it too instead of its inline chain.

Edge cases: when `now` is invalid, `timeAndAge` already falls back to the bare time without an age. It will pass that invalid `now` through, and `shortTime` will keep the full date, which is right because we can't tell what "today" is. An invalid `t`, for example a missing "oldest" in pending, has an invalid date that never equals a valid `now.date()`. It goes down the full-format path and prints an empty string, the same as it does today. Times from earlier days keep their date, and so would a timestamp after midnight relative to the published time, which is the honest outcome. If the time strings carry different UTC offsets, comparing `date()` in each one's own spec could mislead near midnight. Both come from the same collector, so I'll accept that.

For the layout, the grid has the headings' column plus four figure columns. Link takes one, Last record two, and Records today one. I'll make it five figure columns and give Link two, so Last record moves to column 3 and Records today to column 5. A constant for the total column count (six) will drive the summary span, the full-width rows (span of one less than the total), and the equal stretch loop. That way those can't drift apart again the way the hard-coded 5 and 4 could. The ledger rows still place their figures at `1 + c`, so I'll check they still line up under the wider grid. They should, since they only use the leading columns.

Widening the panel means the main window's default `kWindowSize` has to grow from 766 wide to 840. The test that restores a saved window place needs a width that still fits, so its rectangle goes from 800 to 880 wide. The device-poll status bar panel also changes: its width goes from 50 to 60 and its minimum from 15 to 40. Its test expectation moves from 50 to 60.

The health view tests should pin the new formatting down. With `kNow` on 14/12/2026, same-day figures should read "connected since 09:00:00", "09:57:00 (3 min ago)", and "09:59:15 (45 s ago)". The pending text should read "since 09:50:00", and the summary line should read "uploads failing since 09:55:00 (Connection refused)". A case where `now` is missing or a time is from an earlier day would confirm that the date is still printed there.